Several test files no longer match the project's automatic formatter. In this file, the trailing comment after the kException definition is aligned differently from its neighbour, and one table entry in the DescribeException test packs several arguments onto one line. A formatting check should pass across the tests without any change in what they do.

The kException line's "// 例外" comment does not line up with the comment after kMessage on the next line. The formatter aligns consecutive trailing comments to one column, so it expects more spaces there. In the ClassNamesAndMessages table, the "standard error" entry puts the name and the make_exception_ptr call on one line and the expected pair on the next. The formatter wants that wrapped initializer split one element per line. The other entries fit on a single line and stay as they are.

I apply the formatter's output rather than restyling the table by hand. That keeps later runs stable. Hand-aligning only this file would drift again, so the same pass also needs to cover the other test files: the mask-matching table, the dispatcher tests, the module-pool factory tests and the process-request tests. The changes are whitespace and line breaks only. No values, hex strings or expectations change, so the existing tests should pass unchanged. No new test is needed beyond a clean formatting check and the tests still compiling.